The IPC snapshot test verifies that a tracked buffer holds the right bytes, but it never checks how large the allocator recorded that buffer to be. We want the test to confirm the recorded size equals the snapshot's dataSize, so a wrong size cannot slip through unnoticed.

At the moment the MakesAPlainOrATrackedBuffer test snapshots into a tracked buffer and compares its first 24 bytes with the block data using memcmp. It then looks the buffer up with lyrMemLookup and lyrMemLastId. None of that reads the size the allocator stores in the tracked prefix. If the allocator filed too many or too few bytes, the contents would still match and the test would pass. A tracked-memory test already has its own local prefixWord helper for reading prefix words. I don't want a second copy of that logic, so I am moving it into a shared test header, tests/runtime/array/TrackedPrefix.h, under a lyrTesting namespace.

That header gets a trackedSize helper. The tracked-memory test switches to using lyrTesting::prefixWord. The snapshot test then asserts that trackedSize of the tracked buffer is 24, the dataSize in this test, with a message saying that is what the allocator should have filed. I still need to check which prefix offset actually holds the size before writing trackedSize.